The test suite carries assertions and whole tests that repeat what other tests already pin down, which makes it slower to read and maintain. In the DataComponentList assign test, keep the check that assign refuses a different concrete type and accepts the same type, and drop the redundant extras.

The AssignRefusesAnotherType test currently checks several things. Calibration refuses a ToolCalibration and keeps its offset of 3.0, and it accepts another Calibration and takes its offset of 4.0. It also checks the reverse refusal, ToolCalibration assigning from a Calibration, and it checks that cloneDerived on a ToolCalibration keeps the dynamic type. The reverse direction probably adds little: the property that matters is that a mismatched type is refused and the value stays put, and one direction shows that. Clone type preservation is a separate concern from assign. It probably belongs in, or is already covered by, a clone-focused test, but I should confirm that before dropping it here.

I keep the core sequence as it is. First the refusal, with an unchanged 3.0. Then the same-type acceptance, giving 4.0. Together these still pin down the behaviour the test's name promises. The other test files get the same kind of trimming, which merges or drops overlapping cases, so this edit fits that pass. Nothing outside the tests needs to change.